The retrieve and save dialogs should remember where they last were for the whole run. Today the retrieve dialog and the project folder only find another dialog's folder while that dialog window still exists. Once it is gone, they fall back to the current folder or the project file's folder.

Right now oldfileform opens in the save dialog's folder only when InputSaved is 1 and SaveDialogExists(). ProjectFolder likewise asks RetrieveDialog().Picker()->Folder() only when RetrieveDialogExists(). So the remembered folder lives inside a window and is lost when that window is gone. ResetSession already destroys these windows. I'll keep the folders as plain strings in the session instead. This header declares them next to the shared windows, with one field per dialog (retrieve, saveInput, saveOutput), and an empty string means that dialog has not been used. Each picker's folderChanged updates its field, and readers check for emptiness instead of the window existing.

ResetSession must also reset the folders so each test starts fresh. The saveOutput field still needs wiring in the save-output form. The retrieve connection is made before the constructor calls SetFolder, so the start folder is probably recorded too. A test should save input to some folder, get rid of the save window, open the retrieve dialog and check that it starts in that folder. It should also check that the folder is empty again after ResetSession.